The check that a motif index sorted only a few characters deep finds the same motifs as the full index sits in its own test. That test builds its own random families, runs its own full search for comparison, and carries its own observer. The literal search never checks that comparison. I want the shallow index checked inside the test that already compares the engine with the literal search on settings given directly, against that verified result. Both outcomes must still be exercised often: the shallow index serving, and it giving way to the full one.

Today `IndexSortedToADepthFindsWhatTheFullOneFindsOrGivesWayToIt` generates its own sets of families sharing long words. It builds a full `MotifIndex`, runs `one_ptn` on it, then runs `find_motifs` with a sort depth of 1 to 8 and compares the two. Its `Hearing` observer counts finished index builds and occurrence tests. The trouble is that its reference is just another engine run, not the literal search. Meanwhile `SameAsTheLiteralSearchWithSettingsGivenDirectly` already produces, every round, an engine result that `expect_same_as_literal` has pinned against `literal_ma::search`. Two tests generate random inputs and run full searches, and only one of them is tied to the literal search.

So I fold the depth check into the direct-settings test. The simplest route is to let `expect_same_as_literal` hand back the `SearchRun` it has already checked. I give it a trailing `SearchRun* keep = nullptr` and copy `fast` into it at the end. The default keeps every existing caller unchanged. Because the copy happens after the assertions, a kept run is always one that agreed with the literal search. One alternative is calling `run_search` again in the test, which repeats work and loses that guarantee. Another is keeping the standalone full index and `one_ptn` path, which keeps the comparison engine-to-engine. I prefer neither.

In each of the 200 rounds I copy the settings into `shallow` and call `find_motifs` with depth `1 + rng() % 8` and a small observer that only counts builds where `done == total`. Then I assert that `St` matches the kept run and that `MLst` has the same size. For each motif, the text read through the returned index must equal `full.motifs[m]`, and the count must equal the kept run's count. Comparing texts through each run's own index matters because positions in a shallow index need not line up with a full one. One build means the shallow index served. More means it gave way and the full index was built.

The old test also compared `Ct`, `deepestPath` and the number of occurrence tests the observer heard. The literal result has no counterpart for the last two. I take the motif list, counts and `St` as what matters here, tied to the literal search, and let those finer comparisons go with the old test. It is worth a look whether some other test still covers `deepestPath` through `find_motifs`.

The edge cases are the two branches. Depth 1 with long motifs should nearly always give way. Depth 8 with short `Maxlgh` should often serve. I require more than 40 rounds of each out of 200 so neither path can quietly stop being exercised. That threshold is lower than the old 60 out of 300 because there are fewer rounds. The draw for the depth comes after the literal comparison, so the random stream for the inputs is unchanged until that point in the first round. Later rounds will see different inputs than before, and the existing floor of more than 1000 motifs should still be met, probably comfortably.

Once the standalone test is gone, its `Hearing` struct and anonymous namespace go too. `random_text` stays, since the direct-settings test uses it. `IndexCount` lives beside the helper and is the only observer the new check needs. The test should pin down exact agreement of motif texts and counts between the shallow-index search and the literal-verified run, and a healthy share of both served and gave-way rounds.